Top-level windows open on the X11 display with no title in the window manager's frame. Titles set at creation or changed later through SetWindowText never reach the screen. Since window text is code page 932, a Japanese title has to show correctly in UTF-8-aware window managers. Separately, a top-level window with an empty client area should stay hidden instead of showing up as a one-pixel window.

The text engine has a file-local ToUtf8 that turns an ANSI (code page 932) string into UTF-8. It does this by widening through MultiByteToWideChar with CP_ACP and narrowing with WideCharToMultiByte into CP_UTF8. Titles now need the same conversion in the user layer, because window text is stored as ANSI in Window::text and the backend wants UTF-8. A second copy would drift, so I am moving the helper into the kernel's code page module as platform::Utf8FromAnsi, declared in a CodePage.h header. The font lookup in FaceFor will call that. The kernel module is the right home because it already owns the 932/UTF-8 conversion and the locale comparison on ICU. It needs <algorithm> for std::max.

The screen interface gets a virtual NameSurface with an empty default, so backends without titles are unaffected. The X11 backend implements it by setting XStoreName for window managers that only read the plain name, and _NET_WM_NAME as UTF8_STRING for the rest, then flushing. On the user side, NameOnScreen does nothing without a backendSurface. It is called right after OpenSurface in PrepareSurface, and from the SetText handler for windows with no parent, so renames reach the frame. Separately, PlaceSurface forces Hidden when the shown rectangle is empty, because placement clamps size to 1. A test should check that a 932 title and a later rename come through as UTF-8 in _NET_WM_NAME, that an empty title gives an empty string, and that a zero-size window stays unmapped.